When the game writes a file (an integer save, DEBUG.TXT, or a picture pack being built), failures go by almost unnoticed. A write that runs out of space, a file that turns out to be a folder, or a close that loses buffered data ends as a bare 0 or nothing at all. Writing past the process's file-size limit ends the program outright. I want every failed write to be reported in one line that names the file and gives the system's reason, and an oversize file to fail like any other write instead of killing the game.

Right now `OpenFile` in this file is the guarded open, and each caller does its own writing. `WriteInt` opens with "wt", runs `fprintf` and `fclose`, and returns 0 when either fails, without saying why. `DebugPrint` checks only the open and ignores the results of `fputc` and `fclose`. The pack builder writes through raw `fwrite` calls and a `WriteU16` helper. When it starts afresh it removes the old pack with `std::filesystem::remove`, which probably throws on failure instead of reporting it and would also take away an empty folder of that name. On top of that, SIGXFSZ has its default action, so a write past the file-size limit ends the process before any of these checks can run.

I'll give writers one object that holds the open stream, the name used in messages, and an ok flag. The open, each `Put` or `PrintList`, and `Close` are all checked. The first failure is reported through `ReportFileProblem` as "cannot be written: " followed by `SystemReason`, and then the object goes quiet: later writes return false and nothing more is reported. That keeps a full disk from turning into a flood of lines. `Close` flushes before it closes, so the flush's errno is the reason given, but `fclose` still runs and can fail on its own. If a failure leaves errno at 0, I fall back to EIO so the line still carries a reason. The destructor calls `Close`, and because `file_` is nulled afterwards, calling it twice gives the same answer.

For SIGXFSZ I ignore the signal only when it is still at SIG_DFL and not an SA_SIGINFO handler, so a handler someone else installed stays in place. With the signal ignored, the write fails with EFBIG and goes down the same reporting path. I set this in `OpenFile` whenever the mode writes (anything not starting with 'r', or any '+' mode), not once at startup, so every writing path is covered without depending on initialisation order.

Removal gets its own function. It `lstat`s the resolved path and unlinks only a regular file or a symlink. A folder, pipe or device is left in place for the guarded open to refuse with its own reason. A path that cannot be stat'ed is also left for the open to explain. ENOENT from `unlink` counts as success. The function returns an empty string unless the unlink itself failed.

The callers need updating as well: `WriteInt`, which also reports an over-long path as ENAMETOOLONG, `DebugPrint`, and the pack append, which should stop at the first failed row. The header should document the SIGXFSZ behaviour. Tests should check that writing to a folder gives exactly one "cannot be written: is a directory" line, that a full device or a low RLIMIT_FSIZE gives one line and a false `Close` instead of a crash, that an existing SIGXFSZ handler is left alone, and that a fresh-pack request leaves a folder of that name untouched.